The picture page of the album settings dialog does not make use of a larger window. When the dialog is enlarged, the folder tree, the picture list, the preview and the comment box stay at their dialog-unit sizes, and the extra space is left empty. The wanted behaviour is that the pictures get the space. The tree and list should share the left half of the new width and the preview the right half. The preview should take most of the extra height and the comment box the rest. The buttons and the thumbnail-size controls should move with the things they belong to.

Right now CPicturePage places every control once, through PageControls and DialogUnits, at fixed dialog-unit rectangles: the tree, the list, select_all_, the preview, the comment label and box, the thumbnail-size group with its two number edits, two spins and the "×" label, rotate_, and help_. Nothing moves after that. The out and HTML pages are getting resize behaviour through PageControls::Follow with presets such as kGrowWide, kFollowRight, kFollowBottom and kFollowCorner, and the style page through EdgeAnchors. This page is the one where resizing matters most, because it is all about looking at pictures, so it should follow the same approach.

The presets are not enough here, because the space has to be split between two columns. I'll use fractional edge anchors instead: each widget gets {left, top, right, bottom} factors of the size growth. The tree takes {0, 0, 0.5, 0.5}: its left and top stay put, its right edge gets half the extra width, and its bottom edge gets half the extra height. The list sits beneath it with {0, 0.5, 0.5, 1}. select_all_ rides along the list's bottom with {0, 1, 0.5, 1}. The preview takes the right half and 70% of the extra height. I'll name that 0.7 as kPreviewHeight so the preview, rotate_, the comment label and the comment box all agree on where the split lies. rotate_ keeps to the preview's right edge and the split line. The comment label shifts by half the width and down to the split. The comment box fills from the split to the bottom.

The size group and its five inner widgets all need the same anchor, {0.5, 1, 0.5, 1}, so they move as one block under the comment box. That means I must hold on to the values that c.Label and c.Group return for the comment label, the "×" label and the group box, which today are thrown away. That in turn needs the QLabel and QGroupBox includes. help_ goes to the corner with kFollowCorner.

One edge case is shrinking below the opening size. I assume the anchors only distribute growth over the minimum size, and the style page already works from that baseline, but PageControls should be checked to confirm it is the same here. Another is that the Follow calls must come after every widget exists. It does not matter whether they run before or after LowerGroups, because that only changes stacking order.

A test should resize the page by a known delta and check a few things. The tree's and the preview's widths should each grow by half of it. The preview should get 70% of the height growth and the comment box the remaining 30%. The size controls should shift together, keeping their positions relative to one another. At the original size, every geometry should be unchanged.